A synchronous HTTP session can be given an idle time shorter than the usual 30 seconds, but its connection pool ignores it. The pool still keeps connections for the full default period, so the session has to watch the clock itself and close every idle connection based on when its last exchange ended, not on when each connection went idle. Two timeouts now compete, and the pool's timer runs late for such sessions. A pool made for a session should close each kept connection after that session's idle time, both when its loop runs and when a request next looks for a connection.

Today `HttpSynchronousSession` clamps its `idleTimeout_` between zero and `HttpSession::idleConnectionTimeout`, then asks `makeConnectionPool(loop_)` for a pool that knows nothing about it. Inside the pool, `take` and the sweep timer in `giveBack` both measure against the fixed `kIdleTimeout`. To honour its shorter time, the session keeps `lastExchangeEnd_`. In both `send` and `checkIdleConnection` it compares now against `lastEnd + idleTimeout_` and, once that passes, calls `closeIdleConnections` on the whole pool. So the real deadline is per session and tied to the last exchange, while the pool keeps its own per-connection deadline at 30 seconds. The two can disagree. The comment saying the pool's own timer is due by the time `checkIdleConnection` runs is not true for a short idle time.

The fix is to put the idle time where the deadline is enforced. `makeConnectionPool` takes an `idleTimeout` that defaults to `idleConnectionTimeout`, so other callers keep today's behaviour. `ConnectionPool` stores it and uses it in `take` and `sweepAt` in place of `kIdleTimeout`, and `shared()` passes `kIdleTimeout` explicitly for the main loop's pool. The session then passes `idleTimeout_` when it builds its pool. I could keep the session-side clock check and only make it more exact, but that leaves two sources of truth. Letting the pool decide also makes the decision per connection, based on each connection's `idleSince`.

With that in place, the timeout branches in `send` and `checkIdleConnection` go away. Only the `closeRequested_` case stays, for a close asked for while nobody could act on it. A stale connection at the start of `send` is closed by `take` when the exchange looks for one. In `checkIdleConnection`, the poll loop that already follows lets the pool's timer fire, since it is probably due by then, and also picks up a server-side close. The close-and-poll sequence now appears in `send`, `closeConnections` and `checkIdleConnection`, so I factor it into a private `closeKeptConnection`, called with `mutex_` held. One side effect: the close requested before an exchange in `send` is now followed by polling, which it was not before. That should only let pending handlers on the closed connection finish first.

Edge cases: an `idleTimeout_` of zero means `idleSince + idleTimeout_ > now` never holds, so `take` never reuses a connection and the sweep is due at once. That matches a session that wants no keep-alive. `lastExchangeEnd_` is still stored after an exchange that leaves a connection idle. Whether `watchIdleConnection` still needs it to schedule the next look needs a check, and its timing should line up with the pool's deadline.

A test should build a session with a short idle time and let that time pass without running the main loop. The next `send` should then open a fresh connection instead of reusing the stale one. After the main-loop check fires, no idle connection should remain. A request closing between exchanges should still close the connection. The shared pool and default-made pools should still keep connections for 30 seconds.